The HiFi-GAN decoder can only be built at the trained model's sizes: 1024 input channels, a 512-channel speaker embedding, and 512 channels in the first stage. Tests and experiments need much smaller vocoders. Building one with default arguments must still give exactly the trained model, so existing checkpoints keep loading.

Today `HifiganGeneratorImpl` reads its sizes from file-level constants: `kInputChannels`, `kSpeakerChannels` and the `kChannels` table {512, 256, 128, 64, 32}. `HifiDecoderImpl` builds it with no arguments, so every decoder is full size. The table already halves at each stage. So I only need the first stage's width and can derive the other four with `channels >> i`. That is better than passing a whole array, which could break the halving pattern. I am adding input, speaker and base widths to both constructors, with defaults of 1024, 512 and 512. The decoder just forwards them. `cond_layer` currently maps speaker channels to speaker channels. It really has to output the first stage's width, because its output is added to `conv_pre`'s. That only worked because both widths are 512, so it should map to `kChannels[0]`.

Edge case: `channels` should be divisible by 16, or the later stages truncate or reach zero. The comments that say 1024 and 512 need to change to generic wording. `stretch_latents` probably already works at any width, but that needs a check. A test should build a small decoder and confirm the output is [B, 1, 256 * hifi_output_frames(T)]. It should also confirm that default construction keeps the same parameter names and shapes, so weights still load.